The drag-and-drop tests have two separate ways of starting a drag. The basic fixture's drag helper selects nodes, presses on the first one, queues a fixed sequence of steps and crosses the drag threshold. The scripted-drag fixture repeats that same setup with its own copy that takes an arbitrary script and always releases the mouse afterwards. The two copies can drift apart, and tests in the base fixture cannot script a drag. One shared way to run a scripted drag is wanted, with the plain drag built on it and every existing test keeping its behaviour.

Today `Drag` in the base fixture clears the selection, selects the given ids, moves to the label of the first node, presses and pumps. It then pushes four or fewer closures onto `Steps`: a move to one pixel above the target, an optional `KeyDown`, a move onto the target, and a release. Finally it moves ten pixels past the press point so the drag loop starts and consumes those steps, then releases the key if one was held. `DragScriptTest::RunDrag` does the same selection, press and threshold move, but it assigns a caller-supplied script to `Steps`, and after the loop returns it calls `Display->Release()` and pumps again.

The setup code is duplicated, and the scripted form is stuck in the subclass where base-fixture tests cannot use it. I plan to move the scripted helper up into the base fixture and have `Drag` build its step list as a vector of closures and pass it in. After the helper returns, `Drag` still does its `KeyUp` handling, so callers of `Drag` see the same sequence of input events as before.

The tricky part is the trailing release. For `Drag` it is wrong, because the release is already the last step inside the loop, and a second release after the loop would be a stray event. So the shared helper should end once the loop has run, and a script that leaves the button down has to release it itself. I prefer this to adding a flag for whether to release afterwards. The caller knows whether its script ends with the button still down, and an explicit release reads more clearly in the test than a hidden default. Keeping the subclass copy and merely sharing a private setup function would also work, but it would leave two names for nearly the same thing.

That moves a duty onto the scripted tests. The edge-scrolling test ends its script with an Escape press, which cancels the drag but leaves the mouse button down, so it now needs its own `Display->Release()` and `Pump()` after the call, before the assertions. Every other `RunDrag` caller in `DragScriptTest` still needs a look. Any script that ends without a release, for example one ending with a cancel, a wait or a record, probably needs the same explicit release. Otherwise the next test starts with the button down and might begin a drag by accident. Scripts that already release inside the loop need nothing more. `SetAuto` and the rest of the subclass stay as they are, and the subclass simply inherits the moved helper.

No new test is strictly needed, because the existing suites cover this. The drag tests that use `Drag`, with and without Shift or Ctrl, must still give the same drop results, which shows the step order is unchanged. The edge-scroll test must still collect seven offsets with the same values, which shows the explicit release does not affect what happens inside the loop. It is also worth checking that running the suites in sequence leaves no test starting with the button held.